The line-lock test that forks a child to check that ResetInChild frees a lock held with waiters manages the fork, the alarm-based hang guard, the exit codes and waitpid by hand. This repeats process plumbing that other fork tests need as well, such as those for the new line queue's reset in a child. Its failure message is also only a raw status number. The test should read as plain test logic and should report clearly how the child ended.

Right now the test calls fork itself. In the child it sets alarm(10) so that a lock which stays taken kills the child instead of hanging the test. It then exits through _exit(2) or _exit(0), and the parent runs waitpid and decodes the status with WIFEXITED and WEXITSTATUS. On failure it prints only "child status" and the integer. The logger now also resets a line queue after fork, so more fork-based tests are probably coming, and each would repeat this plumbing. I'll use the shared helper in support/process_run.h. RunInChild takes a callable that returns an exit code, plus a time limit of 10s, and gives back a ChildEnd. I check it with ExitedWith(0) and stream it into the failure message, so a timeout or a signal is described rather than shown as a raw status. I still need to confirm that the helper enforces the limit as reliably as alarm did in the child.

The lambda captures the lock by reference. That works because the child gets its own copy of the address space. The body stays the same: reset the lock, try_lock it and return 2 on failure, then lock and unlock it 1000 times. The parent no longer needs sys/wait.h, so I drop that include. The assertions are unchanged: the child exits with 0, and the parent then unlocks the lock and joins its waiters.